A new timeline view draws each file's strips and, on standard error, a line about any vibration or LED links the converted file could not hold. It has to work out which LED channels a converted file carries, and the carries report already does that in a helper private to its own file. Both reports should share one definition of the carried LED channels, so they cannot disagree. Reading back a converted copy just for its links should also stay cheap now that inspecting an image decodes every note.

Today the carries report reads a converted image through inspectConverted, which calls inspectImage. It then derives the LED channels with a local ledChannels helper. That helper takes info.ledLinks and, for a SMAF file whose ledTag lies between 1 and 16, also sets bit ledTag - 1. Both carriesLine and carriedLinks use it. The timeline command needs exactly this answer for its converted copy. Copying the helper there would leave two rules that could drift apart, so the logic moves next to MelodyInfo in the engine's inspect header as ledChannelsCarried. Both callers here switch to it, and the local copy goes.

Inspection is also changing: inspectImage now counts notes with the timeline decoder and fills the new notes, durationMs and notesStopped fields. A converted copy is read back only for its links, chunk ids, tags and walk stop place. So inspectConverted should call inspectWithoutNotes, which leaves those note fields at 0. Nothing in this file reads info.notes. I should still check that smafVibrationReason, smafLedReason and melodyReason depend only on fields the lighter read still fills. Probably they do, since they look at chunks, tags and places.

A test should pin down that carriedLinks and carriesLine report the same LED mask as before. That includes a SMAF file with ledTag 0, 1, 16 and 17, where only 1 through 16 add a channel, and an i-melody file, where the tag is ignored. It should also check that the timeline command's links agree with carriedLinks for the same converted file.